The default index folder is worked out only from the Unix-style XDG_CACHE_HOME and HOME variables, so on platforms where those are missing or differ, no cache folder is found and indexes cannot be stored. The default location should follow each platform's usual cache folder.

Right now DefaultIndexFolder reads XDG_CACHE_HOME and uses it only if it starts with '/'. If that fails, it falls back to HOME plus "/.cache". Failing both, it returns an empty string. Those rules are Unix-specific, and the absolute-path check uses a leading slash, so a Windows-style path would be rejected. Rather than adding more environment checks and platform conditionals to the index cache code, I want the question "where does this OS keep per-user caches" answered in one place. I'll call platform::CacheFolder from platform.h and only append "/preklad" here, keeping the empty-string result when no cache folder can be found.

The platform function has to keep the current XDG-then-HOME order and the absolute-path check on Unix, so existing users' index folders don't move. The Windows and macOS branches of that function still need a look. Tests should pin down that an empty CacheFolder result gives an empty folder and not a bare "/preklad", and that a valid XDG_CACHE_HOME still leads to the same path as before.